The "26注校验选注" entry in the result menu is still only a pending placeholder and does nothing useful. Users should be able to open the 26-bet validation selection window on the current bets from this menu item. Earlier changes should be undoable, and compound (multiple) bets should be handled before the window opens.

Right now BuildMenu registers "actCheck26" through AddPendingAction, so the action is a stub, while sibling entries like actReplace and actRandSelect go through the tool helper and point at a TfrmMainBase slot. The validation form already exists in app/ui/Validate26Form.h as TfrmValidate26, taking the current result set, the ini settings and a parent. I am adding a NeighbourSelection slot, declaring it in the header with a short comment, and wiring actCheck26 to it with tool(), the same way as its neighbours.

The slot follows the pattern of the other result tools. It calls undo_->Snapshot() first so the user can revert whatever the window changes. If current_.MultipleCount() is above zero it calls SplitMultiples, because the 26-bet check probably works on single bets. It calls ShowPage(1) before and after a modal exec(), so the result page is showing while the form runs and is refreshed once the form closes. The main form test should now list actCheck26 among the actions enabled in that state.